When a migration places an account's mail on a standard IMAP server, the folders it creates or selects are never subscribed. Many mail clients show only subscribed folders, so after a migration users may not see their migrated folders at all, even though the messages are there. Each folder the migration uses should end up subscribed on a standard server. This must not cost an extra round trip per folder. A refused subscription should only warn, and the folder's messages still go. An audit should also be able to tell whether the account has each placed folder subscribed.

Today `ImapServerTarget::createFolder` sends a SELECT for the folder's wire name. If that fails, it sends a CREATE and then a second SELECT to get the count. Nothing ever subscribes the folder. On the private target subscriptions are not kept, so this only matters for the standard IMAP server path. The test about the first append counts round trips: greeting, login, the names, SELECT. I do not want subscribing to add a fifth.

So the gateway gets a `selectAndSubscribe` that writes SUBSCRIBE right behind the SELECT, before either answer is read. It returns the SELECT's result and the SUBSCRIBE's result through a pointer. The two then share one round trip, and the existing test can stay a four-round-trip test once its tags shift by one. A separate SUBSCRIBE after the SELECT would be simpler, but it would cost a round trip per folder. Subscribing only after a CREATE would miss folders that already exist unsubscribed.

There is an edge case when the folder does not exist yet. The pipelined SUBSCRIBE may be refused ("NO no such folder"), or a server may accept a subscription to a name that only gets created afterwards. Either way that first answer is useless. On the create path I ask again with the second `selectAndSubscribe` and settle only the final result. A refusal there becomes a warning naming the folder, the account and the server's text. The folder's messages still go. A lost connection, though, must still throw `QLConnectionLostException` ("cannot subscribe to folder INBOX") and must not pass as a refusal. For that I need a new `kGatewaySubscribeFailed` result and new `TargetStep::Subscribe` and `TargetStep::Subscriptions` steps in `checkResult`.

For audits I add a virtual `subscribed(place)` that returns true by default, which covers the private target. The server target asks LSUB "" "*" once per connection and keeps the wire names. INBOX counts as subscribed in any case, even when listed as "inbox". Other names compare exactly, so "archiv" does not match "Archiv". If LSUB is refused, one warning says the subscriptions are not compared, and every folder counts as subscribed. Otherwise a server fault would flag every folder. `logIn` must reset the stored account and the cached subscriptions, because the previous account's list is no guide to the next one.

The tests move to a `subscribing` helper that expects the SELECT and its SUBSCRIBE together and answers both at once. The tag numbers in the existing standard-server tests shift to match. The test that creates "Archiv.2007" should pin the re-asked SUBSCRIBE after CREATE, and it should check that no warning appears in the log. The private-target test checks that `subscribed` is true without any traffic.

Two new tests are needed. The first covers a NOPERM refusal: it checks the exact warning text and that the count still comes back, then a close before the SUBSCRIBE answer, which must throw the connection-lost error. The second covers the audit. The first account's LSUB lists inbox and Archiv, giving true for INBOX and Archiv and false for Archiv.2007 and archiv. After a reconnect, the second account's LSUB is refused: that gives the warning once and true for everything, and it shows LSUB is asked once per connection, not once per call.